Starting and stopping a run still works by poking the shared application state directly. The run sequencer writes the run-active flag, the skip count and the stepper's step fields, sizes the CSV table by hand, and fills the frequency storage itself. The journal and table-preparation code do the same. The run's data and lifecycle should sit behind one owner that these controllers talk to, so no one else rewrites those fields. What the user sees must not change: the same warnings, the same refusals, and the CSV table still sized as soon as the frequency row passes.

Today TRunSequencer holds a TAppState and a TFreqStepper. ValidateFrequencies gathers the header-row cells from the first frequency column onward and hands them to the free ::ValidateFrequencies, which fills m_state.FreqStorage. actStartExecute then calls its own sizeCsvTable, which sizes m_state.CSVTable from the temperature and frequency counts and writes the column and row headers. It stores the skip count in m_state.SkipPacketCount and refuses when m_state.PortsOpen is 0. At the end it sets RunActive to 1, cancels the stepper's step, and sets StepFinePhase to 1 and StepTarget and StepWaypoint to 0. actStopExecute sets RunActive to 0 and then closes both links. So the sequencer knows the layout of the stepper's state and of the CSV table, and that knowledge repeats wherever else the run is touched.

I take a RunEngine reference in the constructor in place of the stepper. Each of those steps becomes one engine call. takeFrequencies checks the cells and sizes the CSV table when they pass. setSkipCount stores the skip count. portsOpen answers the ports check. beginRun carries the run flag and the step reset, and stop ends the run. The sequencer's own sizeCsvTable goes away. I could keep it and have it read the tables through engine getters, but that would leave the sizing rules in a controller. Folding sizing into takeFrequencies keeps the order the start already depends on. I keep m_state, since the sequencer still uses the app state for things outside the engine.

The ordering edge cases matter most. A skip count that is not an integer returns silently, and the CSV table must stay sized, as the existing comment says. That still holds because the sizing happens inside the frequency step, before the skip-count parse. I'll put a short comment on actStartExecute saying so. The StartNew branch empties the readings, which zeroes the CSV table in table preparation, so it must size the table again, now through m_engine.sizeCsvTable. A bad frequency row must leave the table unsized. One caveat: ValidateFrequencies is public, so any caller now also gets the table sized. I need to check whether anything else calls it, and update its header comment.

The neighbours change with it. The header forward-declares RunEngine instead of TFreqStepper and swaps the member. TJournalController builds its table and start records from engine.temperatures(), frequencies(), skipCount() and store().decimalSeparator(), and restores a replay through engine.restore. TTablePreparation clears the CSV table and temperatures through the engine. Whatever constructs these objects has to pass the engine, and that wiring still needs a look.

Tests should pin the observable order. An invalid frequency row gives only the bad-frequencies warning, and the CSV row headers stay empty. A non-integer skip count leaves the table sized with no warning. Closed ports give the devices-missing warning with the engine not running. A good start has engine().isRunning() true, and after a stop it is false with the actions back to their idle enablement. The fixture should reset the table through engine().csvTable() rather than the state.